The unpacking folder has nothing stopping two holders from using it at the same time, whether they are in different processes or in the same one. We need an exclusive hold on that folder that a second holder cannot get. The hold must still release when the process ends or crashes, and it must survive the folder being emptied.

The file already has VerrouInstance, which flocks a file descriptor with LOCK_EX | LOCK_NB. I can't reuse that shape with a lock file inside the unpacking folder, because emptying the folder would delete the lock file. So I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock on that descriptor. flock is tied to the open file description, so a second open in the same process is refused as well, and the kernel drops the lock when the process dies, even by SIGKILL. I retry open and flock on EINTR. Callers need to tell "someone else holds it" apart from "no lock possible", so I report three states. EWOULDBLOCK means Occupe. A missing folder or a file system without locks means SansVerrou. On any failure I close the descriptor, and the destructor closes it otherwise.

The header needs the class, with copying deleted. A test should pin down several cases: a forked child sees Occupe, and a second holder in the same process sees Occupe. No file appears in the folder. After the first holder goes out of scope, the folder is Pris again. A missing path gives SansVerrou. A child killed while holding the lock does not block the next holder. Where the editor actually takes this lock still needs a look.